When a VES sounding has no MN values, the Schlumberger resistivity editor proposes each MN as one tenth of its AB/2. Retyping an AB/2 should refresh its row's proposed MN, and an MN the user typed should stay. Today, any Insert or Delete Row or Cell makes every shown MN count as user-given. That includes a refused command, one in another column, or one far from the row. After that, a new AB/2 no longer updates its MN. Each proposal should instead stay with its row through these commands, so the file gets correct MN values.

Right now the editor keeps a local vector of bools, `proposed`, indexed by grid row. It is filled for rows 1..n, capped at `kEditorGridRows`, when the sounding lacks MN. The `fieldChanged` hook reproposes MN for a typed AB/2 in column 2 in two cases: when MN is empty, or when MN is still marked proposed and `KitGridCellTyped` says the user did not type it. The trouble is `hooks.changed`, which fires after any row or cell command. It wipes the entire vector to false. So after one Delete Cell on a resistivity, or an Insert Row at the top, every MN looks user-given and typing an AB/2 leaves a stale MN behind.

The marks are row-indexed, but the commands move cells. Clearing everything was the blunt way to stay consistent. The editor state already has `rowOrigin`, which `ShiftOrigins` moves exactly as far as each column's cells moved, and leaves alone when nothing moved. I'd rather keep the proposal marks in `DataEditorState` as a per-column record, `proposed`, and shift it in the same place through a shared template, `ShiftRows`. Doing the shifting by hand in the `changed` hook would mean rebuilding what moved, in which column and by how far, which the loop already knows. With the shared record, this file only calls `ProposeColumn(st, 3)` once, when Schlumberger lacks MN. The hook asks `CellProposed` and records with `SetCellProposed`. Both the local vector and the `changed` hook go away, and with `std::fill` gone so does `<algorithm>`.

I also need to be careful about what counts as user-given. An inserted cell, or the cell a delete leaves empty at the last row, holds nothing the user gave, so its fresh mark is 1. That is harmless, because the hook still requires a filled MN to skip reproposing. Typing, Add To, Multiply By and a geometry file must clear the mark, which replaces the `KitGridCellTyped` check. That clearing lives in the shared loop, and I should check that every value-giving path calls it. A refused Delete Cell, one below MN's last value or on a greyed or computed column, must move nothing, and that includes the marks.

A second point is that `ProposeColumn` marks the whole column, not only rows 1..n. Rows beyond n are empty, so the hook's behaviour there still depends only on whether MN holds a value. The OK handler and the way the opened geometry is compared stay as they are.

The test should cover several sequences: a refused Delete Cell, Delete Cell on a resistivity, and Delete Cell on the MN itself followed by AB/2 typed in that row. It should also cover Delete Row above and below and Insert Row above, each followed by an AB/2 at row 3. The check after OK is that every MN equals a tenth of its AB/2, except a typed MN, which stays typed, even one that moved up with its row.